The demo installation builds a database for the exercise before the demo year, but it only holds the installation record and the lookup tables (clients, entities, funding sources, revenue and chart-of-accounts tables). The demo year's data still cites things from that earlier year: commitments left unpaid, and the tenders and contracts it names. The remittance run now checks references between files, so those citations would show up as records the Tribunal would refuse. The demo's previous-year database should also hold those earlier unpaid commitments (with their sheets), tenders and contracts. That way a run on the demo shows the references check working on a realistic case.

Today `writePreviousExercise` walks `kTables`, a list of table names paired with column lists. For each entry it runs a plain `SELECT columns FROM table` on the demo-year database and feeds every row into a `TableWriter` on the previous-exercise database through `BatchDatabase`. Each table is copied whole, and the list contains only reference data. So nothing in the previous exercise matches the commitments, tenders or contracts that the demo year treats as coming from before. The reference check reads the previous exercise's database when a record cites something earlier. Against this demo it would either find those records missing or report them as not checkable.

I don't want to copy `DESPES`, `CADLIC` or `CONTRATOS` whole. The previous exercise should hold only what it plausibly owned: commitments dated before the demo year that still have an unpaid balance, tenders homologated before it, and contracts whose term began before it. So the list needs an optional row filter per table. A pair can't carry a third field, so I'll turn each entry into a small struct `CopiedTable` with name, columns and a `where` string. An empty filter keeps the current copy-everything behaviour, so the existing seven entries copy as they do now. The loop keeps its structured binding, now over three members.

The cut-off date is the same for every filtered table: the first day of the demo year, `previousYear + 1`. The filter strings use a `?` placeholder, and the loop binds that `QDate`, so I don't have to format dates into SQL text. The query is prepared for every table. The bind happens only when the filter contains a `?`, and there is only one bind. So each filter may hold at most one placeholder, and a future filter with two would need more binding code. The comparisons are strict, so a row dated on 1 January of the demo year stays out. Rows with a NULL date also stay out, because the comparison never holds for them. How the driver compares a bound `QDate` against these date columns still needs a look.

The commitments need their sheets. I'll copy `DESDIS` only for accounts whose `BALCO` starts with `3211`, which are probably the budget lines that carry these commitments. `DESPES` is then limited to rows whose `FICHA` appears in that same `DESDIS` selection, with `VADEM > 0` and `DATAE` before the cut-off. The subquery runs against the demo-year database, and it uses the same `BALCO LIKE '3211%'` condition as the `DESDIS` entry. So every copied commitment has its sheet in the previous database. If one condition changes without the other, that link breaks, so the two must stay in step. Order matters only for writing, and `DESDIS` comes before `DESPES` in the list anyway.

The error message on a failed read stays the same. It now also covers a failed prepare, because `exec` then fails and `lastError` describes it. Elsewhere, the run gains the reference check, month-by-month progress and the extra log rows. This file only has to make the demo data consistent with them.

A test should build the demo and open the previous-exercise database. It should check that the lookup tables arrive complete, as before. Every `DESPES` row copied should have `VADEM > 0`, a `DATAE` before the demo year, and a `FICHA` present in the copied `DESDIS`. Every `DESDIS` row should have a `BALCO` beginning `3211`. `CADLIC` and `CONTRATOS` should hold only rows homologated, or begun, before the demo year. Finally, a rerun on the demo should no longer flag the earlier-year commitments, tenders and contracts as never sent.